Volume-column bytes below 0x10 are meant to do nothing, but no test checks this. A mistake in how the column is decoded could let them change volume or panning unnoticed. I want that behaviour pinned by a test. The helper named `x`, which reads the low nibble, should also get a clearer name.

The volume-column effects read their parameter through a helper called `x`, which returns `ch.volumeColumn & 0x0F`. The volume slides, vibrato and the panning slides all call it. The name says nothing, so I'm renaming it to `lowNibble`. In vibrato I'll read the depth into a local once instead of calling the helper twice. Behaviour stays the same, including the panning-slide-left case where a zero nibble moves panning hard left.

The larger gap is that the existing tests start at 0x10 (set volume with a quick ramp). Nothing checks that 0x01 to 0x0F leave the channel alone. I'll add a test that plays 0x01, 0x05 and 0x0F after setting volume 20 and panning 77. Over six ticks, volume must stay 20 and the panning read through `ch(1)` must stay 77. Neither `volumeChanged` nor `panningChanged` may be set in `status`. Checking the flags as well as the values catches a handler that rewrites the same value but still raises a change. Whether the dispatch already treats this range as a no-op still needs a look, but it probably does.